Vorbook::CurrentPageNumber reports 0 when a page collection exists but the destination is a non-printer device with no destination pages. Scripts and output that read the current page get a wrong number in that case. It should report the collection's current page whenever one exists. The file's formatting should also match the formatter used across the project.

CurrentPageNumber has three overlapping branches that all return the same value, m_pages->CurrentPage()->PageNumber (or 0 for a null page). The first applies when m_destPages is set, the second when there is no m_destDevice, and the third when the device is a printer. Only a printer with no m_pages falls back to m_destDevice->Page(). The gap is m_pages set, m_destPages null, and a non-printer m_destDevice: that case falls through to 0, although the collection knows the page. Rather than add a fourth branch, I can make m_pages alone decide. If it exists, return its current page. If not, ask a printer device for Page(). Otherwise return 0. This removes the gap and the duplication together.

Tests should cover each path. A non-printer device with m_pages and no m_destPages should now return the collection's page number, and a null current page should still give 0. A printer with no m_pages should still return the device's Page(), and an object with neither should return 0. The ParseCharacterMap hunk and the other files only change layout to match the formatter.